The editor window carries only the three outro times through edits to the audio. The file's second intro time and its second and third extro times are left behind. When audio is cut, inserted or lengthened, those times stay at their old seconds, and undo and redo do not restore them. They should move with the audio the way the outros already do, so the saved file stays consistent.

Today each outro time that lies inside the audio rides on a hidden region tagged kFirstOutroTag + i - 1. In ctlEditor_RegionChanged, a move of such a region is written back with SetOutroEx. In ctlEditor_AudioChanged, an outro sitting at or past the old end is pinned to the new AudioEnd, unless a region carries it. The marker set keeps seven markers plus the three outros in its ten slots. IntroEx(2), ExtroEx(2) and ExtroEx(3) go through none of this, so an edit leaves them at stale times. I don't want to add a parallel mechanism for intros and extros. Instead I'll generalise the outro handling into six "file times": three outros, the second intro, and the second and third extros. A small table of getter and setter member pointers lets FileTime and SetFileTime index them by k. The region tags, the kMarkerSlots count (now 13) and the held and put-back marker code all follow that single index.

One edge case needs care. For outros and extros, a time equal to the end means "none", so it stays at the end when the audio grows. The second intro time doesn't carry that meaning, so FileTimeAtEndIsNone returns false only for k == 3. In that case SetupEditor must give a region even to a time exactly at AudioEnd, and the pinning in ctlEditor_AudioChanged must skip it. Tests should cover three things. Each of the six times shifts with an insert before it. An extro at the old end follows a lengthened end, while an intro-2 at the end gets a region and is not pinned. Undo restores all six.